When a script containing several batches runs an ALTER TABLE that needs a table rebuild (DROP CONSTRAINT, ALTER COLUMN, ADD DEFAULT, or ADD of a primary key, foreign key or other constraint), and that rebuild fails, the whole request ends with an error answer. Later batches never run. A script should behave as it does against SQL Server: the failing batch reports its error, and the batches after it still execute. Structure commands that rebuild a table on their own should keep answering with the error as they do today.

Today CeAlterTable hands every rebuild to CeRebuildTable with only the page, the table and an edit lambda. On failure, CeRebuildTable and RunRebuild finish the request. A ColumnNotFoundError goes to ColumnNotFound, a RebuildError goes to FinalizeX2 with "error: ", and a failed step goes to SqlErrorAnswer after a rollback and restore. That is correct for a structure command. For a script it is wrong, because the batch loop probably only recovers from a thrown DbError, and ending the request bypasses it.

I don't want to copy the rebuild logic into the script path or catch page finalization. Instead I'll give the shared functions a failure mode, RebuildFailure, with kAnswer as the default and kThrow as the alternative, so existing callers keep their behaviour. Every CeRebuildTable call in CeAlterTable passes kThrow. There are four of them: drop constraint, alter column, add default, and add constraint. In throw mode, RunRebuild still issues ROLLBACK and replays plan.restore before raising DbError with the original message. That way a failed batch leaves the database where it was. Column errors become SQL Server-like text: "Invalid column name 'x' in table 't'."

Some things still need a look. CeRequireTable runs before the try and is not switched, so an unknown table probably still ends the request. The same goes for missing(). I should check whether those need the same treatment. Tests should cover four cases. A script whose second batch drops a nonexistent constraint should still run its third batch. A failing ALTER COLUMN should leave the table and its restore state unchanged. An unknown column should give the Invalid column name message. The non-script structure command should still answer with the error.